A host may create its own MetricsManager. If its Disable times out because a consumer is still busy, destroying that manager frees objects the background thread is still using inside the consumer. The destructor should instead wait until the thread has actually ended, however long the consumer takes, so that a host following the documented sequence of Disable and then destroy cannot cause use-after-free.

Today ~MetricsManager is defaulted. DeliveryThread::Stop detaches the thread, wakes it and waits up to 1000 ms on m_done, returning false if the thread has not finished. That is fine for the singleton, which the library never destroys. A host-made manager, though, can be reset right after a false Disable, and its thread keeps running in the consumer while the State it belongs to is torn down. I want the destructor to call something on the delivery thread that blocks on m_done with no timeout. It should only do so when Stop actually ran, so a manager that was never enabled, or was never stopped, does not hang forever. A plain flag set in Stop does the job; like m_thread, only Enable and Disable touch it. A bounded wait would only move the race to a later point, and joining is not possible because Stop already detached the thread. The header comments on the destructor and on host-made managers need to say this, including that such a manager's Disable shuts the whole library down.

The test needs to run in its own process, because that Disable ends the singleton for good. A disabled child test sets the singleton's bits, enables a host manager and parks its thread in a gate consumer. It then checks that Disable returns false and that the singleton's GetNextContextId reads 0. It resets the manager while another thread opens the gate after 100 ms, and asserts that the consumer had left before the reset returned. The parent test runs this child and expects exit code 0.